The FTP client speaks only plain FTP, so the password, listings and files cross the network unencrypted. Users want FTP over TLS (RFC 4217), both explicit and implicit, and a choice of whether a server that refuses encryption ends the session or continues in clear.

Today Connect resets FReplyCode and waits for the greeting. It settles a preliminary reply and fails on anything but 220. Then it runs the firewall and user logins and raises OnConnect. For implicit TLS the handshake must come before the greeting is read, because the server speaks TLS from the first byte. For the explicit modes, negotiation belongs right after the 220 and before any USER, so the password is already encrypted. If secTLSRequired is refused, the negotiation throws, and the existing catch(...) disconnects.

I protect the data channel after login, since some servers probably reject PBSZ/PROT before it. FDataProtected is cleared at each connect so a reconnect does not report stale state, and secNone should keep the old flow. Tests should pin down the handshake before the greeting, that no USER is sent after a required refusal, the clear fallback for secTLSIfOffered, and a false DataEncrypted after a reconnect. The data connections and the certificate check still need work elsewhere.